Some source and test lines around the slide-picture failures (the control-character name check and the decode failure in demoshow) are laid out in ways the project's formatter would lay out differently. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later edits carry no unrelated whitespace noise.

Two statements in this file are wrapped by hand. In FindSlidePicture, the failure for a control character in the picture name starts the QStringLiteral right after `place +`, with its continuation indented to line up under it. In demoshow, the RuntimeFailure thrown when picture.Decode fails puts SlidePlace(n) on the throw line and the message on the next. The demoshow line runs long. The formatter breaks them differently: the literal opens on its own line, and the throw's argument moves to a fresh indented line. The tests have the same kind of drift, mostly in the BadPicture entries and in a couple of EXPECT lines.

I run the formatter and keep what it produces instead of adjusting the breaks by hand, because only its exact output stays stable. The messages, their %1/%2 arguments and the control flow must stay the same, so this is whitespace only. There is nothing new to test. The existing tests on the slide number, the escaped control character and the decode wording should pass as they do now, and a formatter check should report no differences.